The incoming-call popup has no notion of which of its buttons would get the keyboard. If the popup ever became active, a stray key press could answer a call the user never looked at. Windows need to remember a focused child control, and the call popup should pick Decline, without the popup being activated or shown differently.

Each Record keeps its children, user data and props, but nothing says which child gets keyboard input. The call popup creates Answer and Decline buttons and shows itself without activation, so the button order alone decides what a key would hit. I want a per-window focused child stored on the parent's Record. SetFocus should only accept a window whose style has kWsChild and whose parent record exists. It should return false for the parent itself or for kNoWindow, and in that case leave any earlier focus alone. I keep this separate from activation because the popup must stay a popup that takes no focus. Focus only names a target and has no effect on visibility.

For edge cases: DestroyWindow already unlinks a child from parent->children, and there it must also clear parent->focus when the child matches, so GetFocusedChild never returns a dead handle. The presenter gets a FocusChanged hook, and the GTK side probably maps the focused child to its widget when the focus changes and when the window is built. A test should cover switching the focus between two buttons, rejecting the top window and kNoWindow without losing the current focus, keeping the top window hidden, and clearing the focus when the focused child is destroyed.